The main window's status bar uses plain labels for its three panels: file count, list summary and database info. They should use the project's shared status-panel widget, so they look and behave like the status panels elsewhere in the GUI rather than a one-off.

Right now frmMain::BuildStatusBar creates sumFiles_, sumList_ and info_ as bare QLabel objects parented to statusBar(). The header forward-declares QLabel and stores all three as QLabel pointers. The project probably already has a common status panel under platform/gui that other windows use. These panels are the odd ones out, so any shared styling or behaviour that widget carries never reaches them. I'll include platform/gui/statuspanel.h. Each panel will be built as a StatusPanel, passing its initial text and the status bar as parent: empty text for the two summary panels and the translated "No database" string for info_.

In the header I swap the QLabel forward declaration for StatusPanel and retype the three members. The rest of the code relies on QLabel's interface. That includes setMinimumWidth, the tooltip copied from info_->text(), and any setText calls made later. So StatusPanel needs to keep that interface; if it derives from QLabel the change is small. That still needs checking, and so does any other use of these members in the file. A test should pin down that the status bar holds the three panels in their usual order and that info_ starts with "No database" and the matching tooltip.